Bodies can't hold their path graphics yet. The archive writes an empty placeholder where those graphics belong, so they are lost on save and load. The path graphics, the point depot, the geo system, and the bearing measurement classes must be creatable by class name from the object factory. Archives must then restore them with their proper class.

The navigation registration function currently lists only the marking and command classes (CXMarks, CXKmmndMarken, CXKmmndZentrumAktiv and the others already in the table). CXMobile::Schreibe puts a bare 0 where the path graphics would go, and Lies skips it. I'm now giving CXMobile a pGeoSpr of type CXYpGeoSpr and writing it through SchreibeObjekt/LiesObjekt. Because of that, the factory has to know the class name, or reading it back fails. CXYpGeoSpr probably owns or refers to the depot, geo system and bearing classes, so I register those too: CXYpPkDepot, CXYpGeoSys, CXPeilMess and CXPeilMessung. I follow the existing pattern of including each header and adding a name-to-CXObjekt::Neu<T> entry to the table. Creating these objects at each call site would bypass the name-driven archive path.

The factory test keeps a gBekannt list, and each name on it must survive an archive round trip with its class intact. I add all five names there, so a missing registration or a misspelled key will fail the test.